The wavelet benchmarks only measure whichever instruction-set path the library picks on the machine. Now that the lifting loops exist for the portable, AVX2 and AVX-512 paths, there is no way to compare them side by side for the 2D round trip or the 1D transform. The memory floor is also wrong for the round trip. A round trip reads one matrix and writes two, but the only reference is a single copy. The benchmarks should report each path separately and give a fair floor for the round trip, so speedups and gaps can be read straight off the output.

Today the benchmark file times the 2D 9/7 transform on 1024 and 4096 square matrices: forward, inverse, round trip, round trip in one call, and a plain rows-then-columns forward loop. It also times the 1D transform on 2^20 samples, forward and inverse, plus BM_MatCopy as the memory floor. Every one of these runs on the path the library chooses by default. The lifting engine now picks a Loops table when a transform starts and carries it through every line, as the wavelet split and merge code shows. So the path is a process-wide choice made at transform start, and a benchmark can steer it by changing the selected level before it calls the transform.

I don't want to copy each benchmark body per path. Instead I'll wrap the existing functions in a template, BM_on_path, that takes the target qel_simd_t level and the benchmark function. It saves qel::simd::level(), calls qel::simd::select_for_testing with the target, runs the inner benchmark, and then restores the saved level. If selection fails because the CPU lacks the feature, the wrapper calls SkipWithError and returns without running anything. An AVX-512 row then shows up as skipped rather than silently timing the default path under a misleading name. Registration uses ->Name() so the rows read BM_Dwt2D_RoundTrip_portable, _avx2 and _avx512, and the same for BM_Dwt1D. The args and units match the default-path registrations so the numbers line up.

I'll only wrap the round trip and the 1D transform. The round trip exercises both the forward and the inverse lifting, and the 1D case isolates the line loops without the 2D scheduling. Wrapping every benchmark would triple the output for little gain. The header comment at the top of the file needs to say which benchmarks get per-path variants and what the suffixes mean. I also need to include containers/simd_impl.h for the level type and the selection call.

For the floor, a round trip reads the input and writes the coefficients, then reads those and writes the rebuilt matrix. A single mat_clone undercounts that traffic. BM_MatCopyTwice clones m into c and then clones c into r, so the second copy reads what the first wrote, the same as the transform's data flow. DoNotOptimize on r[0][0] keeps the work from being dropped. Both copies are deleted inside the loop, as the transform's outputs presumably are, so allocation cost is in the floor too. It reports per pixel over n*n like the others.

There are edge cases in the restore. When selection fails I return early without restoring. That is fine only if a failed select_for_testing leaves the current level as it was. I believe it does, but I should check in the simd code. The restore after Bench also assumes nothing inside the benchmark ends it by throwing. Benchmark's state loop doesn't throw, so that should hold. Registration order doesn't matter for correctness, because each wrapper puts the default level back before the next benchmark runs.

There's nothing here to unit test. The correctness side lives in the wavelet tests, which now run as a parameterised suite across paths and compare bit-for-bit against the documented loop. That suite is what guarantees the per-path timings measure equivalent work. What I should confirm by running the binary is that the names come out as intended, that unsupported paths show the skip message, and that the default-path rows still match the portable, AVX2 or AVX-512 row for whichever path this machine picks.